The main form exposes the name of the loaded target file as a public, writable field. Any code, including tests, can read it or overwrite it directly, so nothing stops it from drifting out of step with the form's actual load state. The name should be readable from outside but change only through the form's own loading logic. The startup-file tests should keep checking it after this.

Right now `TargetFileName` is a public data member on the form. The startup-file tests read it with `form.TargetFileName` and call `.isEmpty()` on it directly. They use it to check three things: after a successful load it equals the path, a missing file leaves it empty, and refusing the size warning leaves it empty. Because it is a plain field, outside code can also assign to it, so the recorded name may not match what `FileLoaded()` and `CurrentTables()` report. I want it to work like `FileLoaded()` and `CurrentTables()`, which are already read through calls.

I plan to move the storage into a private member and expose a const accessor with the same name. Keeping the name means callers only add parentheses. The other option is a `GetTargetFileName()`-style name, but the neighbouring accessors don't use that prefix, so I'll stay consistent with them. Probably other files read or write the field too. Every reader needs updating, and any writer has to go through the form's load and reset paths. In these tests I only switch the three reads to the call form. What they assert stays the same: the name equals the path once the load finishes, and it stays empty when the file is missing or the load is refused.